Documents can hold attachments: stored copies of files, links to files elsewhere on disk, and web addresses. Saving, reopening and crash recovery need to keep all of them. A saved .vantrica package should hold each stored copy under attachments/, placed right after the pages, and its manifest should list every attachment. Reopening should give back the same list without adding undo steps. Changing attachments should rewrite the recovery manifest, so a folder left behind by a crash reopens with them. The older single-file form should embed stored copies. If a stored copy cannot be read, the save should fail and leave no file behind.

The package tests already fix the member order of a saved package. First come the images/ entries, then imsmanifest.xml, metadata.xml, preview.png, page0.svg and page1.svg, then only flash/ folders. The older single-file test checks that the pages sit inside a Whiteboard element. Nothing covers attachments, so I am adding tests that pin down how attachments behave when a package is written and read.

In SavedPackageListsItsMembersInOrder I attach one stored file, notes.txt. The fixed middle run then grows from five members to six, and attachments/notes.txt follows page1.svg. Everything after it must still be a flash/ entry. Once the package is unzipped, the attachment should hold its original bytes. The manifest should contain a single resource element with identifier "attachments", listing the file's href and an orvelvantrica:description. I compare that element as an exact string because I want the layout fixed.

The round-trip test covers all three kinds together. The first is a link to a file in another folder, added through AddThesePaths. The second is a URL whose query contains ampersands, so the manifest has to escape it and read it back correctly. The third is a stored copy. I add a second report.pdf with different bytes; it is stored under a numbered name and replaces the first, so the list keeps three entries. I describe each attachment by its kind, display name and reference. For stored copies I also include the ID and the bytes. For links I use only the href, because a link file's name may be numbered again when a folder is reopened, and comparing IDs there would make the test flaky. The saved package may contain only attachments/report(5).pdf under attachments/. Link files and the replaced copy must stay out. After reopening, the outline must match and the undo count must be zero, because loading must not record edits. Saving the reopened document again must give the same member names, and opening that file must give the same outline.

For recovery, adding a URL should rewrite imsmanifest.xml in the working folder straight away, and the result should pass xmllint. I then add a stored file, copy the folder as a crash would leave it, and open the copy as a recovery document. RecoveryRewritesPageAndManifest already does that copy-and-open inline. I am moving it into a fixture helper so both tests share it instead of repeating the path conversion.

For the older single-file form, a document without attachments should still write an empty files element right after the Whiteboard element. I add that check to the existing test. A new test stores a binary file containing a NUL, low control bytes and 0xff, saves it in the XSAVE_VERSION_90 form, and expects an att element carrying Name, Description and a base64 data: URI. This makes sure binary content is neither cut short nor mangled. I then delete the stored copy behind the document's back and save again. The save must return E_FAIL, and no lost.pwl may be left behind: a partial file without the attachment would be worse than a failed save.

The saving, manifest and recovery code probably needs work to meet all this. That includes writing attachments after the pages, putting the attachments resource in the manifest, reading it back on open without undo entries, rewriting the recovery manifest whenever attachments change, and the files element in the single-file writer. I still need to check where each of these lives. These tests say what the outcome must be. The new include is the attachments controller header.